The same code-point-to-UTF-8 encoding logic is written out by hand in several places. The charset source has its own file-local helper, the JSON code's AppendUtf8 repeats it, and another AppendCodePoint routine carries a third copy. Each copy has to be kept correct by itself, and a fix in one will not reach the others. I want one shared encoder, declared in the charset header, that every place producing UTF-8 from a code point uses. The encoded bytes must stay exactly as they are today for every caller.

Right now the charset source defines a static-style helper, EncodeUTF8, near the top of the file. It takes a code point assumed to be at most U+10FFFF and writes one to four bytes. It is used by UTF16ToUTF8, UTF8FromUTF32, LCharsetsLowerCase and LCopyUTF8FromMacRoman. Outside this file, AppendUtf8 in the JSON code and AppendCodePoint elsewhere each inline the same four-branch encoding. They build the byte count in a local size_t and then call out.Append. The three copies match branch for branch: under 0x80, under 0x800, under 0x10000, and otherwise a four-byte sequence.

The need is plain duplication. None of these copies is wrong, but they can drift apart. The charset module is the natural owner of UTF-8 encoding, and the JSON code already depends on string types from the same library. So the sensible move is to promote the existing helper to a public function. I'd rather not write a new one or pick one of the inline copies.

I'll name it LEncodeUTF8, to fit the L-prefixed public API, and declare it in LCharSet.h. The header comment will say the caller must provide room for four bytes and that cp must be at most U+10FFFF. I move the definition to the end of the source file. It is no longer a local helper, so it needn't sit before its first use. The header declaration makes it visible to the templates earlier in the file, assuming this source includes its own header, which it probably does since it defines LCharsetsLowerCase and friends. In this file the only other edits are renaming the four call sites. UTF16ToUTF8, UTF8FromUTF32 and the lower-casing path keep encoding into a local char buf[4] and then check against size - 1 before copying. The MacRoman copier keeps writing straight into its output buffer.

In the other two files, each inline block collapses to out.Append(b, size_t(LEncodeUTF8(cp, b))), and LJSON gains an include of LCharSet.h. The file holding AppendCodePoint needs the declaration too. I should check whether it already includes the header, and add it if not. The int return is cast to size_t at every call, matching how the charset callers already convert it.

On edge cases, the encoder does no validation of its own. Callers already deal with surrogates and out-of-range values before calling it: AppendCodePoint maps 0, surrogates and anything above 0x10FFFF to U+FFFD, and the charset paths swap in kReplacement. JSON's AppendUtf8 does no such check. I should look at whether its callers ever pass a value above 0x10FFFF. If they do, the behaviour is unchanged anyway, since the old inline code had the same final branch.

A test should pin down the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should check the exact bytes and the returned count of 1 through 4. It is also worth a round-trip through the JSON string escapes and the UTF-16 conversion, to confirm that their output is byte-identical to before.